When a program cannot open a B3 or B4 input, it reports only a text message. The library's numeric error code is dropped. That covers missing files, factory failures and formats other than B3/B4. A front end such as the Python binding needs that code to raise the right error, so the failure should carry it alongside the message.

Today openTesterInput fills only a message string when it returns null. There are three failure paths: inputRefusal rejects the name, the factory fails to build a parser, or the format code is neither B3 nor B4 (or the parser is not a CXcfPmCaptureFileParser). openTesterInputs passes that message to report.error, and the factory's lastErrorCode is lost. I'll add an optional int32_t* code defaulting to nullptr, so existing callers still compile. The function binds a reference either to *code or to a local dummy and sets kErrorNone up front. Each path then sets its own code: kErrorFileNotFound for a refusal, factory.lastErrorCode for a factory failure, and kErrorFormatNotRecognised for a wrong format. The local variable named code has to become format, because it would clash with the new parameter.

RunReport::error also needs a code argument, defaulting to 0, and something that remembers it per thread. writeFailure should pass file.lastErrorCode. Tests should check each of the three codes, and should check that a null pointer causes no crash.